When the nightly batch clears ITEM and imports it again while the window is open, the new rows reuse the rowids of the rows the window still holds. An operator who then edits and posts a held row, or uses the window's clear, can write into or remove a row that is no longer the one he saw. Such a write must store nothing and show the usual "Row cannot be located for updating. Some values may have been changed since it was last read." message. A navigator refresh must then show the stored rows, keeping the cursor on the same row position.

Today WriteStatements::update writes by rowid alone and only complains when sqlite3_changes is not 1; remove does the same. After a clear and re-import, a held rowid points at a live row again, so the change count is exactly 1 and the write quietly lands on whatever now sits there. The rowid check cannot see that the row was replaced, and the two messages also differ in wording ("for updating" versus "for deletion") and lack the closing period the provider's message has.

Rather than trusting the rowid, I want the write to confirm that the stored row still matches what the window read before touching it. That is probably what a stored-row check should do, with the message moved into one shared rowNotLocatedMessage so update and remove report the same text. Locating a row by its key column also has to compare carefully: a text or byte column should match an integer only by its exact decimal text, so "0100006", " 100007", "-0" or full-width digits never count as that integer. Keeping the locate index and a freshly filed row in agreement on that matters so a post and a later lookup give the same answer.

Edge cases I care about: the new rows can arrive in a different order under the same rowids, a row may be gone entirely, and VACUUM may renumber rows; each must refuse rather than hit a neighbour. A refused post must leave the edit cancellable, and a refused clear must not half-delete. The navigator buttons only follow the table state once events are processed, so the test should process events before checking a button is enabled.

The shared-database test should open the window on two rows, run the program with clear items --yes then import items, and snapshot ITEM. Then it should edit SYO_NAME_1 of row 1 and post, expect exactly one notLocated error, cancel, click the window's clear button and expect a second identical error, and check ITEM equals the snapshot. Finally Refresh should give kProducts rows with the cursor on row 1, whose YOBIDASHI_CODE is 2.